When a data file cannot be loaded, the game's complaint is inconsistent. A missing height map or an unreadable texture prints a bare file name and reason on stdout. A missing texture instead goes to stderr with the program name and folder. The wanted outcome is one line on stderr for every such failure: the program name, what kind of file it was, its full path in the data folder, and the reason. Nothing goes to stdout, and the exit status stays 1.

Today loadTexture branches on the BitmapResult from loadBitmap24. A too-large or truncated file goes to printBitmapRefusal. An unreadable file gets a printf to stdout of the form "file: not a readable BMP bitmap". An unconvertible one gets another printf. Only the missing case calls reportMissingTexture, which writes to stderr with programName and the working directory from getcwd. The height map has its own stdout message, "ground.bmp: cannot load the height map (missing or not a BMP file)". So the same kind of failure reads differently depending on which file hit it, and scripts that read stderr miss most of them.

I want one shared reporter, reportBitmapFailure, that takes the kind ("texture", "height map"), the file, the result and the target size. It prints "programName: cannot load the <kind> '<path>': <reason>" to stderr. The path comes from the data-files module's dataFilePath rather than getcwd, so it names the --data folder. The file names also come from dataFileNames instead of literals scattered in the renderer. The font already follows this pattern: loadFont now returns a reason, and the game plays on without text, saying why on stderr.

The terrain tests must pin the new form exactly. For the missing ground.bmp, stdout is empty and stderr reads "velkarra3d: cannot load the height map '<dir>/ground.bmp': the file is missing". For the garbage ground_box.bmp, the reason is "not a readable BMP bitmap", also with the full path. Both exit with status 1. I also pass "--detail low" in these runs, since the texture set loaded probably depends on detail level, and I rename the texture test so it no longer claims the ending is silent.